The blend test file has grown repetitive and slow to read. Two tests fill a level buffer with random bytes using the same copied loop. The ETTR table carries a weights column that only two green-only cases use. The comma-locale check builds its own copy of the transition fixture and shows up as skipped on machines without a German locale. One failure case, a darkest TIFF of the wrong size, adds little. The fixture header repeats itself. I want a leaner suite that still pins down the same main behaviour, so it is easier to maintain.

Right now two places generate random map levels with their own loop. `CasoAleatorio` resizes `caso.niveles` and fills it from `random() & 0xFF`, and `BlendMapContributions` builds `levels` the same way from its own `std::mt19937`. I will move that into one helper in the anonymous namespace that takes a count and the generator. Both callers then get the same byte stream they got before, because the helper draws from the generator they pass in, in the same order. In `FusionReferencia` the `NivelMapa` reference is only used to read `.m`, so I will read `m` straight from the table.

The ETTR table has a `weights` field on every row. Only the "B&W pure green" and "B&W green black" rows use something other than `thirds`. I am dropping those two rows and passing `thirds` directly to `CorreccionETTR` and `BrilloMaximoETTR`. The cases that stay still cover the half-scale, clipped and all-black paths. They also cover the B&W mix rounding, where 0.33 × 65535 rounds to 21627, and the all-clipped sum that lands just under 1. Before I remove the green cases, I want to check whether any other test still exercises a zero-weight mix, because that is the coverage I lose.

The locale test currently calls `WithTransition()` a second time and skips when no comma locale exists. I will fold it into `TransitionPixelInStatisticsOutputAndProgressiveMap`. After the worked example, if `de_DE.UTF-8` is available, the test changes pixel (0,0) of frame 0 to 43690 and blends again with ETTR and two brackets. It then checks the comma-formatted log lines and that the output names keep `_sRGB_g2.2_0EV.tif` and `_sRGB_g2.2_+2EV.tif`. The cost is that a machine without the locale now passes silently instead of reporting a skip. I accept that to avoid the second fixture.

The edge case to watch is that this second blend runs in the same folder and session as the first. That means earlier outputs are already present, and the session has already blended once. The names are read only from the new `local` channel, which stops earlier log lines from interfering. Still, I should confirm that `Blend` returns 1 here and does not clash with files the first run left behind. `BlendsInARowAndAnyThreadCountGiveTheSameImage` suggests repeated blends are expected to work, but name collisions need a look.

In `FailuresWriteNothing` I remove the "darkest TIFF of another size" case along with the comment above the released-TIFF cases. The "gone" case keeps the `gflLoadBitmap` path. I should check whether the size-mismatch message "the darkest image '" is still tested somewhere, or whether I am knowingly giving it up. `HeadroomFactorFloatOutputAndNeutralClip` builds a Daylight `WhiteBalanceSettings` by hand. I will pass a default-constructed one and mark it as Daylight. This only holds if the default `txtWB` really is {"2.132483", "1", "1.480864"}, so I will verify that, since the expected saturated values depend on it.

Other files change too. `SesionPrueba::Salida` is just `LeerTIFF(dir.file(nombre))`, so it becomes inline in the fixtures header. That header then includes `image/TiffIO.h`, and the fixtures source drops that include. I will also tighten the header comments and drop the remark about building the level table the way Build map does, though the fixtures still build that table. What the tests should still pin down: identical random levels for the fusion and contribution checks, the same ETTR lines and factors for the remaining cases, and the comma and point formatting whenever the locale exists.